The account dialog's default background-request path starts its own detached thread. That work is not tracked and cannot be waited for at shutdown, so a request can still be running after the app tears down its state. Requests should only run on workers that shutdown joins.

Right now WithDefaults fills in a missing env.runWorker with a lambda that moves the work into a std::thread, detaches it and reports true. Nobody owns that thread. If the app exits while a shop request is in flight, it can outlive the session and the dialog it touches, and shutdown has no way to wait for it. The fix is to stop inventing a worker here. When the caller supplies no runWorker, the default should decline the work by returning false. Real requests then have to go through the caller's worker pool, which shutdown joins. With that, the thread include is no longer needed.

I won't add a joinable thread owned by the dialog, because the app's shutdown-joined workers already exist and this path should use them. Every construction site that relies on the default probably needs a look to make sure it now passes a real runWorker. The code that calls runWorker must handle a false return without hanging in a waiting state. A test should build the env without runWorker and check that a request reports failure cleanly instead of running.